When the configured serial port can't be opened, the program shows an error box and stops there. It gives no in-program way to pick a different port. The user has to find the settings file and edit the "port" line by hand, which is hard when Linux device names like /dev/ttyUSB0 move between boots. The Service menu should offer a way to choose the serial port from the ports the system actually has. The choice should be written back to the settings, with baud rate included, and without disturbing the other lines. After a failed automatic open at startup, the user should be asked whether to choose a port now. The menu should also show which port is currently open.

Right now FormActivate calls OpenComPort when CommState.AutoOpen is set and ignores the result. A failed open therefore ends with the "CreateFile INVALID_HANDLE_VALUE" box and nothing more. The Service menu starts with the unit-history items, and nothing in the window reflects which device is in use. Open1Click and Close1Click change the link state but never tell the menu about it. The user's only fix is editing the ini file, so the gap is mostly in the interface. The link layer can already describe what it tried: the opening errors now end in a "Port tried:" line.

I'll add a "Port..." item at the top of the Service menu, built before BuildHistoryItems. It will read "Port: <device>..." while a port is open. OpenComPort calls ShowPortState after a successful open and Close1Click calls it after closing, so the label follows the real state rather than the settings. Clicking the item runs a dialog that lists the system's ports in a table. When the user selects a row, the port name field fills with the stable by-id path if the adapter has one (PortNameToKeep prefers byId over the raw path), and there is a baud combo box. On accept I write "port" and "baud" into the settings file. I'll do that with the existing settings-file writer so the section header and unrelated lines such as AutoOpen and FuseCurrent stay intact, in their original order, and a missing key is appended. The next open reads the new values. Storing by-id rather than /dev/ttyUSB2 is the point: the USB number can change, the serial-number path doesn't.

For the startup case I'll change FormActivate so a failed auto-open calls OfferPortChoice. That asks one Yes/No question, captioned "Port", that names the port which could not be opened, and opens the dialog only on Yes. I'd rather ask than pop the dialog unasked, because the failure might be transient (device unplugged, port held by another process). The question comes only once, at first activation. A manual Open failure keeps showing just the error box.

For testing, port enumeration must not depend on the host machine. I'll give the window a SetPortRoots hook and store a PortRoots member, so a test can point it at a fake sysfs/dev tree. That tree has an FTDI adapter at ttyUSB2 with a by-id link and serial A50285BJ. Edge cases: an adapter without a by-id link falls back to the plain path, and cancelling the dialog writes nothing. Enumeration finding no ports still has to leave the typed-name field usable, which I should check in the dialog.

The tests need updating. The menu-structure test gets "Port1"/"Port..." ahead of "Unit1". The auto-open failure test must now expect a second prompt, captioned "Port", with the exact question text including the tried path. The scripted prompter answers No, and the later About prompt becomes the third. A new test should cover the label before Open, after Open, and after Close. It also drives the modal dialog from a singleShot, finds the "ports" table, the "port" line edit and the "baud" combo by object name, checks the serial column, selects the ttyUSB2 row and confirms the by-id path fills in, sets 38400 and accepts. Then it compares the ini file byte for byte, CRLF line endings included, with port rewritten in place and baud appended. Optionally it saves a screenshot of the dialog when a screenshot directory is configured.